When the program is started with a local sound file on the command line, the first sound waits until the whole main window has been built. Playback should begin as early as possible without a window. Any message boxes it raises should still appear once the window is up.

Today all subsystem start-up runs inside CreationSteps during window creation: audio, database, effects, announcements, then hotkeys and menu state. PlayCommandLineQueue only runs after the frame exists, so the device, the database and the first track all wait for the toolkit and the window. Message sinks drop anything posted while g_frame is null. I will split this into EngineSteps, which needs no window, and WindowSteps, and add an early play that runs before the frame is made. Because the engine steps can now fail before any frame exists, the caller has to report the error and clean up.

Early play only fits when no start-up box must come first (SettingsLoadNoticePending). Every entry also has to be playable without a window, meaning no video and no stream links, because a failed item moves on to the next one. The index from ApplyLoadFolder is stored so the later path does not load the folder twice. Boxes raised before the window exists are held and shown in order afterwards, and events posted before the frame exists are queued rather than dropped. Tests should check that a video or a link in the queue stops the early start, that held boxes appear once, and that the folder is applied only once.